When a workbook is damaged, the errors we throw say which record type is broken but not where it is. A message like "damaged workbook: a SST record is broken: …" leaves someone looking at the file in a hex editor with no place to start, and the stream-truncation messages are just as vague. Every message about a damaged record should name the record type and the stream offset of its header, in one consistent form. Damage that belongs to no single record should read "damaged workbook: …" and give the offset where that helps.

Today RecordCursor holds only a uint16_t type, and its fail() builds "damaged workbook: a <name> record is broken: <what>". The offset is already known. LogicalRecord stores it as the stream offset of the first header, and RecordReader::next sets it from pos_. But cursor() passes only the type down, so no error raised from a cursor can name the offset. RecordReader::next writes its own XlsError strings. One says the stream ends inside a record header, one says it ends inside a named record, and one covers a CONTINUE record. None of them gives an offset.

I want a small value that carries what a message needs about a record: its type and its header offset. I will call it RecordPlace and give it a damaged(what) method that throws "damaged <NAME> record at offset 0x1A2F: <what>". The cursor will hold one instead of a bare type, and fail() will forward to it. The other option is to add an offset parameter to fail() and to each call site. That would spread the format around, and every decoder would need the offset passed in. Keeping the place inside the cursor means the decoders stay unchanged and the message format lives in one function. LogicalRecord gets place(), and cursor() builds from it. type() on the cursor keeps working by reading place_.type.

The offset format needs a helper, streamOffset. It uses snprintf with "0x%04zX" into a 24-byte buffer, which is ample for a 64-bit size_t in hex plus the prefix. This lets small offsets pad to four digits and larger ones grow. That is why <cstring> gives way to <cstdio> here. A separate damagedWorkbook(what) throws "damaged workbook: …" for damage that no record owns. The one case in this file is a truncated header, and its message will carry streamOffset(pos_). Both throwers are [[noreturn]], so the compiler accepts them in places that used to end with throw. For the CONTINUE case I build a RecordPlace with kContinueRecord and the CONTINUE's own pos_. The offset then points at the fragment that actually overruns, not at the logical record's first header. That is more useful when someone is looking at the bytes.

While I am in these spots, the bare 4 used for the header size in finishRecord, the used lambda, header() and next() becomes kRecordHeaderSize. The arithmetic stays the same, and the meaning is easier to read. kContinueRecord is no longer defined in the header. Both it and recordName are expected to come from a record-types header that this one will include, and that needs a check when building. zeros() is also reworked to append directly into data_ under the current piece rather than building a temporary vector. It must respect atomic_ the same way bytes() does, which I should confirm against bytes().

Other code that constructs RecordCursor with a bare type will stop compiling. Those call sites need a look, and any other place that throws its own "damaged workbook" text should probably move to these helpers.

Tests should pin down the exact texts. A stream cut off inside a header should give "damaged workbook: the workbook stream ends inside the record header at offset 0x…". A record whose length runs past the end should name its type and its offset. A truncated CONTINUE should name CONTINUE at its own offset. A cursor fail() on a record at a known offset should render it as four-digit uppercase hex, with wider values for offsets beyond 0xFFFF.